The command line and the GUI each build the bytes for every output file on their own. Each one plans the conversion, picks the C64 encoder, and calls the PNG encoder itself. That means the two front ends can drift, so a `.raw`, `.prg`, scene file or field picture saved from the window might not match the one written by the batch tool. Each file type should be produced in one place, so that both front ends write identical bytes. A file that cannot be made should give a "cannot save <path>: …" error, not a bad file.

Right now `WriteOutputs` in the CLI does the file-format work itself. It dereferences `workspace.converted`, calls `PlanConversion` to get an `OutputKind`, and passes that to `RawDataBytes`, `C64ProgramBytes` and `C64FileBytes`. It PNG-encodes `workspace.result` and `workspace.dithered`. If either field path is set, it heap-allocates a `FieldPictures` from `DecodeFields`. `RunBatch` separately calls `EncodePng(workspace->source)` for the frame PNG. The GUI's `SaveRawData`, `SaveC64Program` and `SaveC64File` repeat the same plan-then-encode steps with their own `WriteFileAtomically` calls. So the knowledge of how each output is made lives in two front ends, and that is the real problem.

I want one shared io-level entry point that takes a file kind and the workspace and returns either bytes or an error string. `OutputWriter::Write` then takes the path, the workspace and the kind instead of a ready byte vector. This also puts the laziness in the right place. Today the field pictures are skipped only through an explicit early return when both field paths are empty. With the kind passed in, `Write` returns on an empty path before anything is encoded, so no name means no work. I will say that in a comment. The cost is that field1 and field2 may each decode the fields separately. That is acceptable for a CLI run, and it is simpler than threading a shared cache through.

The other approach the code invites is to keep passing bytes and just move the encoder calls into helpers in each front end. That still leaves two copies of the plan-to-bytes mapping. A single `OutputFileBytes` taking an enum covers the CLI and the GUI's main-window `WriteOutput`. The C64 file types picked by extension need mapping into that enum, so there is a conversion from `C64FileType` to the output kind. `C64FileFor` and `C64FileExtensions` stay in the CLI to validate the extension, and they now read the mode from `workspace.converted->mode`.

On errors: the producer can fail, for example a field picture asked for in a mode that has none. `Write` should report that as "cannot save " + path + ": " + the error, through `Fail`. It must return before `WriteFileAtomically` so no partial or empty file is left behind. The write error itself still goes through `Fail` unchanged. Along the same line, whether field pictures exist should come from the plan, not from `IsInterlaced(mode)`. So `BatchOutputFiles` needs the whole `Settings` to ask `PlanConversion(settings).fieldPictures`, and the `RunBatch` call site passes `options.settings` instead of the mode. `CheckCombination` uses the same test, so the option check and the batch naming cannot disagree.

Five of the includes in this file can go: the field-picture, program-file, raw-data-file, PNG-writer and conversion-plan headers, with the new output-files header added in their place. I should check that nothing else here still uses them. The GUI files lose their own encoder includes in the same way, and probably switch to a `workspace()` accessor. The frame PNG keeps being written only when `outDir` is empty.

Tests should pin down byte equality between the CLI and GUI outputs for each kind. They should also check that a field PNG requested in a non-interlaced mode produces the "cannot save" message and no file. Other cases: an empty path writes nothing and triggers no decode, a bad extension in `saves` still gives the "use …" message, and `BatchOutputFiles` names field files exactly when the plan has field pictures.